When a placeholder bound as CHAR (SQLT_AFC or SQLT_AVC) is compared with a CHAR(n) column, Oracle pads the value with blanks to n before comparing. The emulator does not. It compares the bound text unpadded, so `K = :P` with "ab" finds no row. A VARCHAR2 bind should still compare unpadded.

Today `TStmtHandle::Compile` keeps its prepared sqlite3 statement whenever one exists for the same database. It only resets it and clears its bindings, so the SQL is translated once per prepare and never looks at the bind types. The padding cannot happen at bind time alone, because it depends on the column's declared length. That length is only known during translation, which rewrites `:P` compared with a CHAR column into a padded form. So `TranslateSql` has to learn which placeholders are bound as CHAR. It will take a set of names, upper-cased and without the colon. I collect that set from `FBinds` by `Dty` and pass it through. `RewriteColumns` receives it there.

The catch is reuse. The same statement can be bound as VARCHAR2 once and as CHAR the next time, so a translation made for one set of CHAR binds is wrong for another. I store the set as `FCharBinds` and reuse the compiled statement only when the set matches. Otherwise I finalize and translate again. I use a set rather than a per-bind flag because only the CHAR-ness affects the SQL. Any other change of type can keep the compiled statement.

Tests should pin down several cases. A CHAR bind should match a padded column through `=`, a reversed `:P = SIGLAS.K`, `IN` and `>`. SQLT_CHR and SQLT_STR should not be padded. A VARCHAR2 column should stay unpadded even with a CHAR bind. One statement executed first as SQLT_CHR and then as SQLT_AFC should return 0 and then 1.